The gadget module simulator always acts like a perfect interface: every SysEx the computer sends reaches the simulated module whole, however fast it arrives. Real cheap USB-MIDI interfaces have a small buffer that drains slowly, and whatever overflows is silently lost. Because of that, the new SysEx pacing, which sends each SysEx in pieces with gaps, cannot be checked against the simulator. I want an opt-in way to run the simulator behind such a lossy interface with a chosen buffer size. At exit it should report how many bytes were lost, so a run can show whether a given pace gets everything through.

Today the gadget module program parses its options into an Options struct: the gadget directory, the UDC, the flash file, the mode, the away time, the unplug-after-blocks count and the write bound. It then builds a GadgetBridge from the bus and writeBoundMs. Every byte the computer writes goes straight through the bridge to the simulated module. At exit it prints how many commands of each kind arrived, how many SysEx were cut short or too long, and how many answers were dropped. Nothing in that path can lose bytes the way a slow interface does. So the pacing now added on the sending side (SendSysExInPieces with CurrentSysExPace in the raw-descriptor and WinMM outputs, and the [Pacing] Pace setting) has nothing realistic to be tested against.

I'll add an option, --lossy-buffer N, with a default of 0 meaning no loss. It goes into Options as lossyBuffer, parsed with ParseNumber like the others, and appears in the usage text. The header comment describes it as a buffer of N bytes drained at 3125 bytes/s that loses whatever overflows. I pick that rate because it is MIDI's wire speed (31250 baud at ten bits per byte), which is what a cheap interface drains at. The buffer itself belongs in the bridge, since the bridge already sits between the gadget's endpoint and the bus and already counts bad SysEx and dropped answers. So GadgetBridge gets a third constructor argument, the size cast to size_t, and a LostBytes() counter next to BadSysEx() and DroppedAnswers(). The drain and overflow logic belong to the bridge's own file and still need writing and checking there. Putting it in the main loop instead would spread the timing across code that only handles unplugging and signals.

On startup, after the line naming the mode, the program says it is behind a lossy interface when the buffer is above zero. That way a run's log shows the setting. The final summary gains a "bytes lost in the interface's buffer" count, printed even when the option is off, where it should read zero.

There are a few edge cases. A value of 0 must keep today's behaviour exactly. A negative number passes through ParseNumber as far as this file shows, and casting it to size_t would turn it into a huge buffer. I need to check whether ParseNumber rejects negatives, or else guard against them. Loss can cut a SysEx in the middle, so truncated messages should then show up in the bad-SysEx count as well as in lost bytes. The bridge must not treat the remains as valid blocks.

A test should run the module with a small buffer and send one large SysEx unpaced. It should see lost bytes above zero and the block not received. Then it should send the same data with a pace whose pieces fit the buffer and whose gaps let it drain, and see zero lost bytes and the block counted. A default run should always report zero lost.